The sources are not formatted consistently. Brace initialisers, constructor initialiser lists, wrapped argument lists and long string literals each appear in several layouts. Test files also put the header under test among the other includes instead of at the top. The wanted outcome is one uniform style across the code and tests, so that diffs stay small, reviews focus on behaviour, and any formatter run leaves the tree unchanged. Behaviour must not change at all.

In the team screen test, and in the other files touched with it, the layout follows old habits. Braced initialisers have no spaces inside the braces, as in `TableModels models{meet}` and the nested `cases` array. Adjacent string literals continue under the opening quote instead of at a normal indent. `#include "teams/TeamScreen.h"` is sorted alphabetically after the support headers. Elsewhere, constructor initialisers are chained across two lines after the colon, and wrapped parameters are aligned under the open parenthesis. None of this is wrong. It is just inconsistent with the style I want every file to follow.

I am settling on a single style, which is probably best fixed in the formatter config. Braced lists get padding spaces inside the braces. Continuation lines get a fixed indent rather than alignment to the open parenthesis or open quote. Each member initialiser starts on its own line with a leading comma. The header of the unit under test goes first, ahead of the sorted group, so a test file shows early if that header fails to compile without its own includes. I am reflowing the whole tree in one pass rather than file by file, so mixed styles never sit side by side. The same pass covers the `WrestlerScreen` declaration and definition, the crash-safety and hostile-disk tests, and the meet-version helper.

Every edit must be whitespace, line breaks or include order. The string contents, the `cases` table (same triples, same order) and the file lists must stay the same. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run over the tree should report no further changes.